When a beat edit is interrupted by a kill, the study can be left with its beat list and its classification out of step. One case: a beat is written to the beat list as a false beat, but the classes are never stored. When such a study is opened again, the operator should get a study in which the beats agree with what the beat list records. The operator should also get a warning, captioned "Atención", that says how many beats were put back and why, and asks them to review the classification. Today nothing tells the operator that anything was repaired.

In FileOpenExecute the main window runs classifyIfNeverClassified, analyzeStudy and openStudyWindow for the study, all inside a try block whose catch closes a study that ends up without its window. The loading side probably reconciles the beat list and the classes already, or is being made to, and leaves a count in study->mendedBeats. The window never reads that count, so the operator gets no sign that beats were moved after an interrupted edit.

I will add the warning after openStudyWindow and only when mendedBeats is greater than zero. It goes after the window opens so the message sits on top of a study the operator can see and check. It stays inside the try so it follows the same path as the rest of opening. I use messages::warn with the count filled into a translatable qtr string. That way the text keeps one fixed wording and the number varies. Asking for confirmation would be wrong here: the repair is already done and there is nothing to refuse. A zero count must stay silent, so a normal open shows no dialog.

The test needs a study that really is split. I open it through TVclErgoDatabase and walk the beats with getBeat until I find one whose classId is greater than zero. I mark that beat deleted in the beat list only, then close the study. That is exactly what a kill between writing the beat list and storing the classes leaves behind. If no classified beat exists, the test should fail loudly rather than pass on nothing, hence the ASSERT_GE. This needs headers for TBeat and TRawFileBeatList, plus algorithm and vector for the id search.

The test then opens the study through the dialog and pins down four things. Exactly one study window opens. Exactly one message is asked, with the full Spanish text and a count of 1. The caption is "Atención" and the kind is Warning. The chosen beat now sits in the classification's falseBeatClass. That last check proves the mend follows the beat list and does not merely report it.